To build an editor for an import, the import path has to supply eleven binding variables: undo/redo, prev/next, width/height adjusters, gridShown, normalSpacing and glyphCaption. The editor never uses them in a headless import. Building an editor over a document should need only that document and the layout.

Today ImportSession holds a set of booleans and a caption string only so it can build a vz::EditorBindings for the vz::GlyphEditor constructor. The normalSpacing member is const and is set in the init list from IsNormalSpacing(screen). That forces the members to be declared ahead of the editor and makes the constructor read as a wiring exercise. The desktop form is also moving menu-state work onto the editor, such as UpdateNavigationItems, UpdateCharSizeItems and ClearUndoHistory, so I am changing GlyphEditor to take only the document. Normal spacing becomes something set with SetNormalSpacing.

In the import I keep document declared before editor, so that editor{document} binds to an object that is already built. I set normal spacing before SetScreenSize and CreateScreen, on the assumption that the layout depends on it. gridShown was always true here, and I should check that this stays the default. Other builders of GlyphEditor, at least the form, need the same update. A test should check that an import run with normal and with wide screen geometry still gives the same layout as before.